The trail-marks sprite sheet is drawn with its layout hard-coded. It assumes the twelve marks sit side by side in one row of 16-pixel cells starting at the top-left corner, and it clears one fixed strip. The rest of the sprite sheets are now being placed from the shared table of sprite positions. If that table moves or re-wraps the trail marks, this drawer would paint them in the wrong spot and the engine would read blank or wrong pixels. The trail marks should be drawn wherever the shared layout says their cells are.

Right now trail_marks_draw blanks a single rectangle, 12 × 16 wide and 12 high at the origin, to HOLE. It then calls trail_mark with x0 = k * 16 for each k. Inside trail_mark every spot is placed at x0 plus a local x, while the y coordinates are used raw, from 0 up to the cell height. So the code carries two assumptions: that all twelve cells share row 0, and that they are packed at 16-pixel steps. Neither is checked against the layout the engine uses to cut the sheet. The neighbouring drawers for tags, line pieces, roads and mounts are moving to cell_of(SPRITE_… + k) from engine/screen_numbers.h. This one should do the same so the engine has one source of truth for sprite positions.

I'll give trail_mark a y0 origin and add it to every spot call. That covers the dotted trail passes and the arrowhead triangle. The drawing itself stays in local w = 16, h = 12 coordinates. I'm keeping those constants, not taking width and height from the cell, because the direction endpoints and the arrowhead geometry are tuned for that size. If the table ever reports a different cell size, that needs a look. In trail_marks_draw I'll look up cell_of(vk::SPRITE_TRAIL_MARKS + k) for each of the twelve marks. The clearing also has to become per cell instead of one strip, since the cells may no longer be contiguous. I'm doing it in a separate loop before any drawing. The reason is that the halo pass of one mark spills a pixel past its cell through the j/k offsets, and clearing a later cell afterwards would wipe out what an earlier mark drew there.

A test should draw the sheet and check two things. Each mark's ink and EDGE pixels should fall inside its cell_of rectangle. And the current layout should still produce the same pixels as before, which confirms the offsets are applied consistently on both axes.